PNG output of palette pictures is larger than Pillow's or libpng's when the palette is not ordered by colour: every row is filtered, and the filtered indices compress worse than the raw ones. The output should never be larger than zlib's default level applied to unfiltered rows, except for pictures of a few pixels.

Today each row takes none, sub, up or average, whichever gives the smallest sum of magnitudes as signed bytes, and the stream is deflated with libdeflate at level 1. That choice works when the palette's order follows its colours, because gradients turn into small differences. On a shuffled palette the differences look like noise. There the unfiltered indices, which is what libpng and Pillow write for palette pictures, compress better, and our output loses to zlib level 6. The per-row heuristic cannot see this, because a sum of magnitudes says nothing about how the bytes will deflate. So I will compress probes of rows spread over the picture, or the whole picture when it is small, in each of a few ways: per-row filtered at level 1, and unfiltered at level 4 and at level 7. Then I keep whichever probe is smallest.

filter_row needs a Filtering argument. Tiny inputs are a special case because libdeflate stores short inputs as they are, so below a threshold every way is tried at level 12. The header comment has to describe the two ways of writing the rows and the guarantee. The benchmarks need shuffled-palette variants to exercise this. A test should pin down that a picture with a shuffled palette comes out no larger than zlib level 6 applied to its unfiltered rows, and that an ordered palette still gets filtered.